When a subcommand gets an option it does not know, such as "fill hero.d2s --mian Ring", the user probably gets only CLI11's generic "arguments were not expected" line. It neither names the bad option clearly nor points to the option that was meant. Unknown command words already get a "did you mean" hint, and options should get the same. Each unknown option should be reported on its own line as unknown option "--x", with a suggestion when a close option exists. Exit code 2 and the pointer to that command's --help stay. Stray words that are not options keep CLI11's wording.

Unknown command words already go through our own message path with a close-match suggestion. Unknown options still probably fall through to CLI11's extras error, which lumps every leftover token into one line. That is why "--mian" or "--dryrun" gets no hint toward "--main" or "--dry-run". The fix should take the extras CLI11 leaves for the subcommand that was parsed. Those that look like options (a leading dash) are reported one per line. Each is matched against that subcommand's own option names with the same distance check the command suggestions use, so the logic is not duplicated. The trailing "Run 'brimfill-cli <path> --help'" line still follows, and the exit code stays 2 with nothing on stdout.

There are several edge cases. "--mian=Ring" must be reported as "--mian", so I cut at the first '='. For "--mian Ring" the value "Ring" rides along as an extra. It should not get a line of its own, because the expected text goes straight from the option line to the help pointer. A short option like "-x" with no near match gets the bare line. So does something far from everything, like "--frobnicate". Suggestions must come from the right level. "catalogue build" has to suggest "--install", and "show" has to suggest "--json". When no extra starts with a dash, as with "catalogue where extra", I leave CLI11's "The following argument was not expected" message alone rather than rewriting it.

The test should be table-driven like the command-word one and run each case through Run. It should check exit code 2 and an empty stdout. For stderr it checks a prefix, so cases that only care about the first line, such as "--keep-backup 3", do not pin what follows. One case has several unknown options mixed together to pin one line per option in argument order.